Redrawn labels are produced today by painting changes onto a pixel copy of the courier's page and then emitting that raster, so the output loses the source page's vector quality. Each render also allocates and faults in fresh page-sized image buffers of tens of megabytes, which makes repeated renders slow. The wanted outcome: the edits to a redrawn label (white and black fills, moved or scaled regions) are applied as vector operations on top of the original page. A pixel version of the same result stays available for analysis and tests. Renders on one thread should reuse large image buffers rather than allocating new ones each time.

At the moment the header offers only pixel tools. There is `fill_rect_gray`, there is `scale_blit` for nearest-neighbour copies, and `new_white_image` assigns a freshly allocated buffer filled with 255. The rebuilders call `draw_rule` and these helpers straight on an `RgbaImage` rendered at 600 dpi, so the result can only be a raster. To keep the output vector, I want the edits described once, as data. A vector renderer can then replay that description, and the pixel code can replay it too for checks.

My plan is a `PagePlan` holding the page's width and height in pixels, a flag for whether the page starts as the source or as white, and an ordered list of `PaintStep`s. Each step is White, Black or Copy, with a target rect and, for a copy, a source rect. Copies always read the unchanged source, never earlier steps, so the order matters only for what ends up on top. `compose_plan` produces the pixel meaning, and the paint step in the renderer maps pixel rects to points using page.width_pt / plan.width. I prefer this to building the raster and then vectorising it, because the plan is the single source of truth and the pixel path can be compared against it.

`add_copy` needs care. A region that is moved often carries areas of the source that are supposed to read white. For example, a rule was erased in the image, but the vector copy still draws it from the PDF. So after a copy, the function has to append white fills for the parts of `cleared` that the nearest-neighbour mapping carries, at the places they land. Target j reads from_start + floor(j × from_length / to_length), and the carried target range has to follow that same mapping. Otherwise the plan and the pixels disagree by a row. Zero sizes, or rects that leave the page, return UnexpectedGeometry. Fills that spill past the page are cut at its edges.

For allocation I add a thread-local pool. `take_pixel_buffer` returns a buffer of exactly the requested size with unspecified contents, and `recycle_pixel_buffer` keeps only page-sized buffers, a couple at most, with the smaller one giving way to a larger one. `RecycleOnExit` hands an image's buffer back on every exit path. `copy_image` and `new_white_image` draw from the pool, and page rendering has to render into a taken buffer and recycle it on failure. The rebuilders must change from drawing rules to adding Black steps, and the loaded page now has to keep the PDF document so the page can be drawn from the original.

Tests should check that `compose_plan` matches `scale_blit` and `fill_rect_gray` for single steps. They should also pin down that copies read the source and not earlier steps. For `add_copy` with `cleared`, a test should confirm that the resulting pixels show white exactly where cleared source pixels land, including at downscaled and upscaled edges. Zero-sized and off-page rects should be rejected, and a buffer taken after a recycle should have the requested size.